When a fuzzed order built from JSON doesn't load back equal to what was saved, the finding says only that. Nobody can tell whether the stream was left unconsumed or the bytes drifted, or where. Round-trip failures should report where the two images part and what bytes differ, so findings can be triaged without re-running.

Right now FuzzOrderJson folds three conditions into one Require: LoadOrderFromStream completed, the stream has no bytes left, and imageOf(loaded) equals saved. Any of them failing yields the same message, "a built order does not load back equal". That hides whether the load itself fell short or the reloaded image differs. When it is the image, there is no hint of the offset. I will split this into two checks. The first covers completion plus an empty stream, with a "load back whole" wording like the neighbouring targets use. The second compares the re-imaged bytes.

For the mismatch text I will use a shared helper, FirstDifference, in the common fuzz support code. It reports the first differing offset, both sizes, and up to 24 bytes of each side in hex. Because it stops at the shorter length, it also covers a prefix-only difference. The same pattern goes into the order, selection and spec image targets so all round-trip findings read alike. A deliberately corrupted image should produce a message naming the right offset.